RunningProgram::close() talks to the X server through xcb, and it owns each C resource in its own way. The connection and the atom replies each need a std::unique_ptr with a hand-spelled function-pointer deleter passed in at construction. The reply used for the final round trip is freed by a bare free call. I want every xcb resource in close() owned the same short, uniform way, freed automatically, with no deleter to repeat at each use. That keeps this test helper easy to read and hard to get wrong.

Today close() opens a connection held in a unique_ptr typed with decltype(&xcb_disconnect), with xcb_disconnect passed again as a constructor argument. The atom lambda does the same for each xcb_intern_atom_reply_t, using std::free. After sending the client message, close() makes a round trip with xcb_get_input_focus and frees that reply at once with std::free. Each deleter is written twice, the pointers carry a function pointer around, and the last free is a manual call among otherwise automatic cleanup.

I'll use a small handle template that takes the C type and its release function as template arguments: CHandle<xcb_connection_t, xcb_disconnect> and CHandle<..., free>. Then construction takes only the raw pointer. I include <stdlib.h> in place of <cstdlib> so the release function I name is the global free. The focus reply is held in such a handle too, instead of a naked free. Declaring it after the connection means it is released first, before disconnect. The handle probably needs to match what the existing code relies on: get(), operator->, and a bool test. The lambda's "reply ? reply->atom : XCB_ATOM_NONE" must keep working when xcb_intern_atom_reply returns null. Null replies must also be handled cleanly on release. I still need to check whether CHandle already offers this or whether I must add it, and whether other files own C pointers with unique_ptr plus free and should move over too.

The behaviour should not change. A test that closes a running program should still see it exit, and the round trip should still wait for the reply before close() returns.